Running a conversion with a large -jobs budget starts every worker thread at once, before any file needs one. Each idle thread holds a stack, so under an address-space limit most of the memory goes to threads that have no work. Less is then left for the files themselves, and a run of many small files can fail where it should have succeeded. I want threads started only as files call for them, never more than the budget. Under a limit, the run should end up with fewer threads, and only a file too large for the memory should fail, with the rest converting normally. The fault test should also stop depending on a fixed address-space figure.

Today the Workers constructor starts all count_ threads inside a try block. If std::system_error is thrown partway, count_ shrinks to the number of threads already started. submit then queues a job only when threads_ is non-empty. So with -jobs=256 the process tries for 256 stacks before it has looked at a single file. Whatever address space those stacks take is gone for the whole run, even if only a handful of files arrive.

That is the root of the problem under RLIMIT_AS. The limit is shared between thread stacks and file buffers, so taking stacks eagerly starves the files. The current fault test hides this. It has only three files, and it sets a fixed 320 MiB limit, which depends on how large the test binary and its libraries happen to be. It also writes the large file's 4096×4096 values out in full, so the test pays for real bytes it does not need.

I will let submit start threads on demand. When a job is queued, no thread is idle and threads_.size() is still below count_, it starts one more thread. To know whether a thread is idle I need a counter, idle_. In work(), I raise it under lock_ just before waiting on work_ready_ and lower it after the wait returns. submit reads idle_ under the same lock, so the two stay consistent. If starting a thread throws, count_ drops to the number of live threads, with a minimum of 1, so no further attempts are made. If there are no threads at all, I take back the job just pushed so the calling thread handles it itself. I could instead cap the budget at the number of inputs and keep starting everything in the constructor. But that still reserves stacks before they are needed, and Workers probably does not know the input count up front. The constructor comment needs to say that threads start as files need them. Other callers of run_conversion, such as the benchmark, will pass an EngineState.

The edge cases need care. A budget of 1 never queues anything. The `if (!threads_.empty())` notify after the lock must behave correctly when the first start fails and the job has been popped. Failures can come late: a thread may fail to start after several already run, and the remaining threads then carry the rest of the queue.

The test should use 24 small 64-wide files and one large file declaring 8192×8192 samples. The large file should be made sparse with resize_file, so its values, which would take 512 MiB, are never actually written. I will insert it at position 16 so that files after it still have to convert. The limit should be the address space in use now, read from VmSize in /proc/self/status, plus 160 MiB. That leaves room for a few stacks and the small files but not for 256 stacks or the large values. The test should check for the "Not enough memory" warning on the large file, a 64-wide TIF for every other file, no TIF for the large file, and no ".part-" leftovers.